Pressing Escape in the report preview does nothing while the zoom box has focus, and the zoom box has focus when the preview first opens. Escape should close the preview from there as it does from anywhere else, so a user can dismiss it with one keystroke.

ReportPreview::eventFilter watches key presses on m_cboZoomView. Any key that has text and is not Tab or Backtab is passed to cboZoomView_KeyPress as an ASCII code. Escape carries text (the ESC character), so it goes to the zoom handler. It probably never reaches whatever closes the preview, which is why Escape fails in the widget that opens with focus. The simplest fix is to treat Escape like the Tab keys: leave it out of the set that goes to cboZoomView_KeyPress. I would rather not special-case it inside cboZoomView_KeyPress, because that handler is about choosing a zoom. I will rename nothing and only widen the existing focusKey condition. I still need to check that the filter then lets the event continue to the normal close path.

A test should open the preview and send Escape to whatever has focus as it first opens. It should then check that the preview is no longer visible. Other zoom-box keys should still pick a zoom.